The contact search window is hard to work with beyond plain searching. Clicking a column title in the result grid does nothing, so users cannot reorder what they found by name, row or number. A search that finds nothing leaves only a blank grid. A number copied from the grid may carry invisible direction marks, so pasting it into the search box finds nothing. There is no quick way to call or text a number, or to move a contact onto a phone. The wanted outcome:

- Clicking a title sorts the result, and a second click reverses it.
- An empty result shows "هیچ مخاطبی پیدا نشد".
- A copied number comes out exactly as stored.
- Right-clicking a number offers copy, call, SMS and a vCard QR code.

Today the grid in FormSearch lists whatever the search or the two show-all buttons produce. BitBtn3 lists by name and BitBtn4 by row. The header titles are not clickable for sorting. Number cells show text with invisible marks around it so that it reads left to right. Those marks go out with a copy or a drag, which is why a pasted number fails to match its contact in ESearch. There is no context menu on number cells or on the detail texts such as DBText1, which shows Mobil.

For sorting, I want the header clickable with its sort indicator shown and starting unset at -1. A click should order the result already in memory rather than run a new query. Running a query again would reset the current row, and it would not suit the group search on DataSource1. The order has to match what the store gives. Names should sort as BitBtn3's listing does, which is the store's NOCASE order, so a name click reproduces that list exactly. Rows sort by value, so 10 to 12 come after 9. Numbers sort by their digits whether written in Latin, Persian or Arabic-Indic digits. Empty cells come first in ascending order. A second click on the same title reverses the order. The current contact must stay current through a sort.

A new search or a show-all button must clear the indicator and list in its own order again. I tie this reset to the data source's snapshot reset and dataset change, and only when that source is the one the grid shows. A click that arrives while a name search is still pending, or while the dataset is not browsing, should put the arrow back where it was. The header turns the arrow on its own click, so it needs undoing.

The empty note is a label on the grid viewport, named EmptyNote and passing mouse events through. It is shown whenever the shown result has no rows. That covers both the name search and an unknown group name, and the label hides again once rows come back.

The number menu belongs in a shared helper attached to the grid and to the detail texts. It offers copy, a tel: link, an sms: link, a separator, and a QR code of the contact's vCard. The links need a dialled form of the number: separators dropped, any digit set turned to ASCII, and a plus kept only when it leads, even after a bracket. An extension after x or داخلی is dropped, and a number with no digits gives nothing. A right-click on a number cell makes that row current first. Name cells get no menu. The copy places the stored text, without the marks, on the clipboard.

Tests should pin down several things. Sorting should be checked on added contacts with mixed digit sets, including the reverse order, the reset to -1 after BitBtn3, and sorting a group result. The empty note should be visible with "هیچ مخاطبی پیدا نشد" when nothing is found. A Ctrl+C then Ctrl+V round trip should find the contact. A table of dialled forms should cover the cases above. The menu's texts should be checked, with tel:/sms: links caught through QDesktopServices::setUrlHandler. The vCard should be checked for FN and the mobile number. Where zbarimg is installed, reading the pixmap in CardCode should give back the card bytes; otherwise that part is skipped.